When VoiceOver or TalkBack reaches the cycle ring on the Today screen, it does not read a single useful line. The ring shows the cycle day, the predicted window, the capsule's action and any note, but these are separate pieces. A screen reader user should hear all of that together, in the app's language. With no cycle yet, they should hear the greeting.

cycleCardContent already fills every piece the ring shows: dayNumberText, ofYourCycleText, the windowLines, capsuleText and noteText, plus helloText when there is no cycle. Only ringHint is meant for accessibility, and it describes what the ring does, not what it says. I want the model to put the spoken line together once, in C++, rather than have QML concatenate strings. That keeps the order and the separator in one place, and tests can check it. The same idea runs through the clinic rows, which are getting spokenSubject and spokenSummary. So I'm adding a ringSpoken member with a Q_PROPERTY.

When hasCycle is true, the line is the day and "of your cycle" joined by a space. Then come each window line, the capsule, and the note only if it isn't empty, all joined with ", ". With no cycle, it is just helloText. The QML ring still needs to bind its accessible name to this, and that is worth checking. In the tests I'll assert the full overdue line, which has two window lines and the delayed note, and check that the no-cycle case equals the greeting.